The workspace controller owns the project save/open/unsaved-work logic, and it also runs an event filter just to track the mouse, which tangles document editing with project file handling. Project keeping should be owned by the host window and handed to the views that need it. The controller should stay focused on documents and undo history.

Today WorkspaceController holds the ProjectKeeper and exposes it through project(). It also overrides eventFilter, which probably watches mouse presses so that changes made during a drag merge into one undo step. MainView and ProjectBar reach the keeper through the controller, so every consumer depends on the controller for file handling it should not own. I am moving ownership to HostWindow. It keeps a ProjectKeeper pointer beside m_view and offers project() returning a reference. MainView and ProjectBar then take the keeper explicitly in their constructors. The controller loses its eventFilter and gains setPointerDown(bool), which sets m_pointerDown and ends the undo run. The host or the view will probably call it on button press and release, and that wiring still needs a look.

Construction order matters. The keeper must be built from the controller before MainView, and destroyed after the view but before the controller. The tests that build MainView directly therefore need their own ProjectKeeper, reset in that order in cleanup. A test should confirm that the view still builds and tears down cleanly with an explicit keeper. It should also check that edits made while the pointer is held merge into one undo step, and that a release starts a new one.